When the grid moves under a run (the flow pass lifts the surface of the downstream columns, or the bed-level update raises the bed), the driver test only checks that the suspended-sediment account closes. Water-quality components that the run does not transport are not covered. If the grid moves, such a component must keep its total mass, since each cell keeps the content it held. A regression here would quietly create or destroy component mass in water-quality runs with moving grids. I want the moving-grid test to catch that.

The test AMovingGridKeepsTheSuspendedContent runs two cases, one where WaterSolve lifts the surface and one where the bed rises more downstream. It asserts that ContDef stays within 1e-9 of the inflow. It never touches the water-quality components. So a moving grid could rescale comp on the new volume, or leave it unscaled, and no test would notice. The banner comment above the test already says each cell keeps its content. The same reasoning applies to any cell-centred field, so a component that nothing transports should keep comp·V summed over the interior constant across the moves.

The simplest way to check this is inside the same test, not a new one. The moving-grid setup already exists there, and both the surface case and the bed case exercise the remap. I set NoComponents = 1 after fresh() and fill comp[0] everywhere, ghost cells included, with a profile that varies in k (1.0 + 0.1·k). A uniform field would hide a remap that keeps the concentration and ignores the volume change. A vertical gradient also shows whether content shifts between layers in the wrong way. A small lambda sums comp[0]·V over i, j, k from 2 to the upper numbers, which are the interior cells. I record that sum before the run and compare it after with a relative tolerance of 1e-12. That is tighter than the ContDef bound, because there is no flux through the boundary for this component and only rounding should remain.

The test now reads comp, so it needs the water-quality state header. I should check that fresh() resets NoComponents and comp, so the setting does not leak into later tests. I also need to confirm that comp is allocated for the grid dimensions once NoComponents is set before channel(1). If the allocation happens elsewhere, the fill may have to move. The driver itself may need changing so that moves scale comp by the old-to-new volume ratio, the same way the suspension is handled. That is probably where the real fix lives, if the new assertion fails.

I am also moving the banner comment so it sits directly above the test rather than above restretchGrid. The comment now mentions that the untransported component keeps its mass. That way the comment describes the test it belongs to, and the helper keeps its own short comment.